Right now the queue window ("Warteschlange") lets me do only one thing: pick a track to play. Any selection in the list plays that track. I also want to reorganize what comes next. I should be able to select several entries, remove them with Entf or from a context menu, and drag them to a new position. Plain clicks should still play.

At the moment, tableViewSelectionDidChange runs on every itemSelectionChanged. It takes the first selected row and plays it, so a selection and a choice are the same thing. The list is in SingleSelection mode. reload uses a QSignalBlocker so that rebuilding the rows doesn't count as a choice. That coupling means there is no way to select an entry without playing it. Playing has to come from itemClicked with no modifier held, so Strg and Umschalt clicks can extend the selection under ExtendedSelection. Arrow-key choosing also still has to work, and I plan to catch that with an eventFilter, which should handle Entf as well.

Reordering uses InternalMove. A drop is carried out as an insert plus a remove, so I read the new order once rowsRemoved or rowsMoved fires. Each row keeps its original track index in UserRole. Without that, a row's position no longer tells me which track it is. The QSignalBlocker now goes away, because it would not silence the model signals. I use a m_reloading flag instead, so a clear during reload isn't mistaken for an edit. Rows lose ItemIsDropEnabled so a drop lands between rows and never replaces one. Tests should check that a plain click plays, a modifier click only selects, Entf removes only the selected entries, and a drag produces the same order in the player.